Seeking far into a large encrypted stored media entry, such as jumping ahead in a video before it has been played that far, is slow. The reader has to decrypt every byte from the last point it has already passed. A first jump ahead should cost no more than a short stretch of decryption. Packages made without the packer's help must still play as they do today.

Today the header's reader keeps a per-entry TCheckpoints map, shared through FCheckpoints, with three ZipCrypto keys recorded every CheckpointSpacing plain bytes as decryption goes past them. A seek behind the read point is cheap. A seek ahead of anything read so far still decrypts forward from the last checkpoint, which can mean most of a large file. Only the writer can know the keys ahead of time, so the packer records keys every TSeekIndex::Spacing bytes for large stored entries. It writes them into a hidden entry, "vel-seek". When Open builds the checkpoints for an entry, the reader seeds them from that record. I add a private AddIndexedKeys, called under FLock. It reads and parses the index once and caches the result in FSeekIndexRead and FSeekIndex. It then adds a checkpoint at each multiple of the spacing. If the index is missing or cannot be read, the reader just falls back to the current behaviour.

Trust is the edge case. A stale or foreign record would give wrong plaintext. So I only use a record when its size matches the entry and its first key set equals the engine's keys right after the encryption header. That ties the record to this exact encryption of the entry. The index entry must never be served. Open, and probably the site request handler, reject it by entry index, so any letter case of the name is covered. Tests should cover: a request for "vel-seek" in either case is refused; a seek far ahead decodes correctly with the index present; and a mismatched or absent index still reads correctly.